Undoing or redoing after selecting a large number of graphics is slow. Restoring the saved selection takes time that grows with the square of the selection's size. Restoring a big selection should cost about as much as selecting it did, so that undo stays responsive on large pictures.

When the view state is read back for undo, SerializeForUndo takes the graphic references from m_doc.ReadGraphicRefs(ar) and appends them to m_selection one at a time with AddChildTail. Each of those additions measures the whole selection again, so restoring n graphics costs on the order of n squared. The edit commands I am writing, AddToSelection and the select-all path, already gather graphics into a CVxGraphicList and hand it to m_selection.AddChildrenTail in one step. I will use the same pattern here. I collect the references into a local list first and then add them all at once, with a comment explaining why.

Order is preserved because AddTail keeps the sequence that was read. m_bManipulatorStale is still set afterwards. An empty reference list should be harmless, but I should check that AddChildrenTail accepts an empty list. A test should pin down that undo restores exactly the same selected graphics in the same order, including an empty selection.